The supervision library reaches into process-wide singletons behind the caller's back. The manager reports to a shared alert service when it is given none. It claims and releases children through a global subreaper. A program that embeds the manager, or a test that builds one, cannot opt out of alerts or of the reaping role. When a QProcess runs beside the manager, its exit status can be taken before its owner collects it. I want these process-wide pieces set up explicitly by the program, once, and handed to each manager.

Today the constructor falls back to ErrorAlertService::shared() when no alert service is passed. The destructor and handleRunFinished call the static Subreaper::release. So every manager quietly depends on global state the program never agreed to. I am adding a Subreaper pointer to ServerManagerOptions, not owned and required to outlive the manager, and storing it as m_subreaper. I am also dropping the alert fallback, so a null alert service means no alerts. Every use of m_alerts and m_subreaper then has to be guarded: markError, handleOutputLines, handleRunFinished and the destructor. ProcessRun::launch also needs the subreaper so it can claim the child.

I am not keeping the static calls and silently ignoring them when nothing is installed. If the process does reap orphans but the manager was given no Subreaper, the sweep can take a child's exit status before the manager waits on it. So I check PR_GET_CHILD_SUBREAPER in the constructor and log a warning in that case. The SIGURG handler for pipe waiting is also process-wide. I expose it as a static installPipeWakeSignal that the program calls once, before it builds managers. Without it the code falls back to epoll, which is correct but wakes once per write. It returns false when the application already handles SIGURG.

SupervisorGraph now owns the Subreaper and the alert service, wires both into the options, and installs the wake signal. The Subreaper tests should pin down a few things. Install succeeds only once per process. Children of our own session are left to whoever forked them. A QProcess running beside the manager keeps its exit status.